The View menu's colour commands other than the current layer's path colour (1030) do nothing yet. These are pad colour (1052), background (1060), plated hole (1153), hole (1055), metric grid (1071) and imperial grid (1054). Each one should open the colour chooser with its own prompt, starting from the colour now in use. OK should store the choice and redraw the whole view. Cancel should change nothing and redraw nothing. The view's own colours must not mark the design modified. Pad colour belongs to the current layer, so it may.

Today the view's command table sends 1030 to HandleChangeColor. That handler asks the chooser, stores the path colour in the design's current layer and refreshes on OK. The other six colour commands have no entries in the table, so they don't work. The view already keeps holeColor_, platedHoleColor_ and backgroundColor_ with getters, plus imperialGridColor_ and metricGridColor_ without public getters. It also has a pad fill colour. I want each command to behave like 1030, with two differences: where the initial colour comes from and where the answer goes.

I plan one handler per command, built on two private helpers. ChooseColor looks up the prompt in list 709 by item, falls back to a built-in text when the list lacks that item, and runs the backend chooser. ChangeViewColor takes a reference to the stored RGBColor, chooses, and on OK stores the colour and invalidates the frame. On Cancel it does nothing. Pad colour is the odd one out. It starts from the view's pad fill but stores into the current layer's pad colour, so it gets its own handler instead of going through ChangeViewColor. Writing six near-identical handlers by hand would repeat the prompt lookup and the store-and-redraw logic each time. The view colours are written in the View block, not the design, so they must not mark the document modified. Pad colour lives in the layer, so it probably should.

Several edge cases follow from this. The layer's PadColor() can be null before one is ever chosen, so the test treats null as a default colour. I still need to check what the handler starts from and stores when it is null. The headless backend ignores the prompt, so I'll record the prompt and initial colour of the last chooser, with a count, and the test can then check both. The grid colours need public getters for the test to read them.

The test should loop over all seven commands, including 1030, and check each one's prompt text. Each command must be enabled. Cancel must consume the scripted answer, show the right prompt and initial colour, leave the stored colour alone and request no redraw. OK must store the chosen colour and invalidate the whole port frame. For the view-only colours the document must stay unmodified. Those cases come first in the loop, because once 1030 or 1052 run the document is modified. Each iteration gets a distinct chosen shade, so a colour stored in the wrong place is caught.